Each script test file (functions, operators, parser, text functions) carries its own copy of the same small case record and checking routine. The copies have drifted: some compare the decimal count and some don't, some take plain C strings and others std::string, and some pick the number format per call. A fix to the evaluate-and-compare logic has to be made four times, and a new test file would add a fifth copy. I want one shared case type and checker in the common test support code, used by the function tests and the others, with every existing case still checked as it is today.

In the function tests an anonymous namespace holds a `Caso` struct (id, texto and valor as `const char*`, a tipo char with '!' meaning failure, and `decimales` defaulting to -1). With it sit `comprueba`, which evaluates on a given `Cexpresion` and compares estado, error, tipo, valor and decimales, and `comprueba_todos`, which loops over an array and makes a fresh `Cexpresion` with `EXP_PUNTO_COMA` and an optional strict flag for each case. The parser, operator and text-function tests each hold their own near-copy. The parser one has no decimales field. The text-function one uses std::string so it can build cases at run time, and it calls a different `evalua` overload that takes the format directly.

I'm moving this into the shared test support (apoyo.h and its source file), which every one of these files already includes. It gets one `CasoFormula` type and two `comprueba_formula` overloads. The first takes an existing `Cexpresion&` and one case. The second takes a case plus a format and a strict flag, builds the expression and passes it to the first. The texto field has to be std::string, because the date tests build texto and valor by concatenation and `std::to_string`. The first overload therefore evaluates `c.texto.c_str()`. decimales stays with a -1 default, so cases that leave it out still compile. The support source now needs `<gtest/gtest.h>` for SCOPED_TRACE and the EXPECT macros.

I could have kept `comprueba_todos` as a shared helper too, but a plain range-for over the array reads just as well. It also removes the `std::size` pointer-and-count signature. In Numbers, Lists and Control the loop calls `comprueba_formula(c)`, which relies on the format defaulting to `EXP_PUNTO_COMA` and strict defaulting to false, as the old helper did. The declaration in apoyo.h needs those defaults; I'll confirm them there. StrictSetIsSmall passes `EXP_PUNTO_COMA, true` explicitly. Each case still gets its own fresh expression, so no variable leaks from one case to the next.

The owner-hook test is the one place a subclass matters. `Cpropias` derives from `Cexpresion`, so it binds to the reference overload, and its counters (`visto`, `vistos`, `conserva_durante`) stay observable between calls just as before. The anonymous namespace in this file has to stay because `Cpropias` still lives in it; only the struct and the two helpers leave. The format is stored with a cast to `uint8_t`, so that overload takes an int.

One thing needs a look. The shared checker always compares decimales, and the parser test's old checker did not. Its cases, including the tipo-0 "no value" ones, now expect -1. If any of those formulas reports a decimal count, it will start failing. That would be a genuine difference the old check hid, but I want to see it before I call the refactor behaviour-neutral. The text-function tests used to evaluate through the format-taking `evalua`; now they go through a constructed `Cexpresion`, which should be the same path but is worth a run to confirm.

The tests pin down the same things as before: each case's estado, error text on failure, and tipo, valor and decimales on success. The strict set must still produce its "MODO ESTRICTO" messages only when strict is requested, and the hook test must still show that built-ins never reach `Cpropias`. If every existing case passes unchanged across the four files, the shared checker is equivalent.